of_assemble gives back an empty string whenever a record after the first has a verb other than SELECT, so a set of mixed records, such as a DELETE followed by an UPDATE, cannot be assembled at all. It should join every record after the first with UNION, whatever its verb. of_parse also misses a real UNION when the letters "union" sit just before it, at the end of a name like trade_union or inside a literal like 'union', and leaves the two SELECTs as one statement. Both statements should split as the text reads.

Right now of_assemble walks the records, and for every index past the first it left-trims the verb and asks begins_with_select. If the verb is not SELECT it answers String("") for the whole assembly. That kept the old promise that an assembled text parses back into the same text, because of_parse only splits at a UNION that a SELECT follows. The price is that any mixed set of records comes out empty. I want the contract the other way round. UNION joins every record after the first. Only a text whose later records are all SELECTs is promised to read back as those same records. Other texts read back as fewer records, since the parse does not split before their verbs. With that, the guard goes away, and so does begins_with_select, because its only other caller is the test in of_parse. There I inline the upper-case comparison against "SELECT".

The parse bug is in how the loop moves on. After finding "union" at p, it skips blanks from p + 5 to get q, checks for SELECT at q, and then searches again from q + 5. In "trade_union UNION SELECT", q lands on the U of the real UNION, so q + 5 is already past it and the split is lost. In "x = 'union' UNION SELECT" nothing is skipped, because the quote is not a blank, and q + 5 still runs into the following UNION and jumps past its start. Searching again from p + 5 resumes right after the letters just seen. It cannot miss a later "union", and p still increases every time, so the loop ends. I should still check that the kUnionMark written at p - 1 does not itself hold "union" past p + 5, because if it did the loop would find its own mark.

The header comment needs rewriting to state the new contract and the reason for searching from p + 5. The old comment about of_assemble joining only SELECTs becomes false.

For tests, the parse table needs the trade_union case and the 'union' literal case, and each should give two SELECT records. The assembly tests should show that DELETE and UPDATE after the first record get joined, that a three-record text ending in DELETE assembles to a text, and that a narrowed first record keeps the join. The fuzzer's round-trip check should only apply where every record after the first is SELECT. There it should compare the reparsed records field by field with the originals, and then compare the reassembled text.